When a project is saved to a network share whose server has gone away (a hard-mounted share), the file call does not return. The user presses "Avbryt" and the progress window shows "Väntar på att processen ska stoppas", but it never closes, because the stop waits for a worker that cannot heed it. The window stays stuck, so the work seems lost. The wanted behaviour is that stopping such a save, or the check that the file changed on disk, gives the window back to the user quickly. The caller should be told that the step was abandoned, not finished.

Today LProcessThread::Run handles a stop by calling StopThreadSoon, showing kStoppingText and then looping on IsRunning with usleep while it pumps fParent->IsToStop(). It only leaves the loop when the thread has actually ended. A job blocked in a read or write on a dead share never ends, so the parent's loop never ends either. The thread object and the job data also live on the caller's stack: the save's VTProjectWriteSnapshot and digest, and a ChangedOnDiskCheck that points at the VTProject. Even if the wait broke off, the worker would go on writing into memory that no longer exists.

So I want a leavable flavour of this. Once a stop has waited kLeaveAfterMs, I stop waiting and hand the whole LProcessThread to a process-wide list. That list is never destroyed, so program exit does not block on a stuck share. The job is passed as a shared_ptr<void> that the thread holds in fHeld. The job then stays alive as long as its thread does, whatever the caller does. Each new RunLeavable call first sweeps the list and destroys threads that have stopped running. It does this outside the lock, since destruction of an ended thread does not wait. A left run skips fDone.Close(), so the left thread can still signal its end. It reports 1, as a stopped run does, and sets *left. ProcessLeavable wraps this for a typed job through a captureless lambda that casts back to T.

I prefer this to simply shortening the timeout of plain Run. Plain Run has callers whose jobs reference their caller's state, and leaving those would be wrong. That is why the choice is opt-in, and why the jobs that use it must own their data. ChangedOnDiskCheck has to copy the path and the known identity instead of pointing at the project, which needs VTProjectFileChangedOnDisk and VTProjectFileMountedAnew overloads that take a path and an identity. The save's write and digest move into a shared holder, aliased to a shared_ptr to the write. SaveRoad and VTProjectSave gain a left flag to pass the outcome up.

A test should pin down three things. A job that blocks past the stop returns 1 after roughly kLeaveAfterMs with left set. A job that ends promptly on stop is not left. A later RunLeavable call lets go of an ended left thread without touching freed job data.